The file writers still have gaps. Appending to a file that has a second hard link loses the lines it already held. A hard link planted between removing a name and opening the new file is written through. A whole-file replacement carries set-id bits over. Nothing shows that the folder is flushed after the rename, or that descriptors stay out of programs started meanwhile. A write killed before its rename can leave a temporary file behind for good. I want each of these closed and pinned by tests, because these writers handle user settings and data files.

Today `openFile` for writing or appending calls `lstat` on the name. If it finds a symbolic link, or a regular file with more than one link, it unlinks the name. It then opens with `O_CREAT` plus `O_APPEND` or `O_TRUNC`, but without `O_EXCL`. That leaves two problems. First, anything other than a symbolic link that reappears under the name between the unlink and the open is opened and written, a hard link included. Second, appending to a hard-linked file starts over from nothing, which is why the existing hard-link test expects plain "nuevo" even for "openFile ab". The open must be checked on the descriptor itself with `fstat`, and the file made anew with `O_EXCL`, retrying when the create collides. An appended file should keep its old bytes in the new file. I'm changing that expectation to "secretonuevo" for "openFile ab".

A race like that can't be hit reliably from outside the process, so the test needs hooks. I'll define `fsync`, `umask` and `unlink` in the test binary and pass each call on through `dlsym(RTLD_NEXT, ...)`. The writers' calls probably reach the executable's definitions first, and I still need to confirm that for how the library is linked. The `unlink` hook makes a hard link to a victim file right after the watched name goes, and does it once. The test then checks three things: the victim and the first file keep "secreto" and "primero", the name ends up with one link, and its content ends in "nuevo". I check only the suffix, since the appended case keeps earlier bytes.

For whole-file writes, the `fsync` hook records whether each synced descriptor is a file or a folder and whether it carries `FD_CLOEXEC`. I expect exactly "file cloexec" then "folder cloexec", for a new target and for an existing one. That pins the order: the file is flushed, renamed, and then its folder is flushed. Anything that reads the mask by setting it, as `newFileMode` may, has to stop. The `umask` hook counts calls that change the mask, and the test expects zero. It also checks that `newFileMode` equals 0666 minus the real mask.

The mode test covers set-id bits. It chmods an existing file to 04755, 02750, 06711 and 0640, runs only the writers whose names start with "write", and expects 755, 750, 711 and 640. The permissions survive and the setuid and setgid bits do not, so a replaced program never gains a set-id bit it was not meant to keep. A plain 0640 file checks that the normal case is untouched.

For a crash midway, I fork. In the child, the `fsync` hook calls `_exit(0)` at the first regular-file sync, which is after the temporary file is written and before the rename. The parent checks that the child exited with 0, so the crash really happened at the sync, and that the target still reads "viejo". Then the next write in the folder has to sweep up. It removes every leftover named dot, target name, ".rentform-" and six characters. That covers one left for a different file, ".otro.txt", since the sweep works per folder and not per target. It leaves alone one whose writer holds an `flock`, which is a write still under way. It also leaves names that only look similar: no leading dot, another suffix, four characters instead of six, or a bare "notas.rentform". The final listing must be exactly those user files, the busy one and "datos.txt" holding "nuevo".

The implementation therefore needs to change too. Temporary names get a random six-character tail, and the writer holds an exclusive lock on its temporary file while writing. The writers add the folder sync and `O_CLOEXEC` on every descriptor, clear the set-id bits when carrying the mode over, and read the mask without setting it. Each leftover has to be locked by the sweeper before it is unlinked, or an active write could lose its file.